When a C program links the library and runs a Lumo macro that calls ParamStr, it always gets an empty string, whatever its own command line holds. ParamStr should return the host program's arguments instead: index 0 the program itself, 1 and up the arguments given, and an empty string past the last one. Macros that read their arguments would then work from any host.

Today the default service hook DefaultParamStr ignores its index and returns an empty ShortStr. So unless a host installs its own hook, every ParamStr call in a macro yields "". An existing unit test even relies on this by expecting ParamStr(1) to be empty. I want the default hook to ask the platform layer for the process's argument n and wrap that in a ShortStr, in the same way DefaultDirectory already wraps platform::CurrentDirectory. That keeps the hook table unchanged, and a host that supplies its own hook still overrides it. How the platform layer gets at argv (for instance without the host passing it in) still needs a look there.

The unit test has to change, because ParamStr(1) under the test runner may now return a real argument. It should use an index far past the end, such as 9999, to keep checking the empty result. In the C API test I call ParamStr(1) and expect argv[1]. For ParamStr(0) I only require that it ends with the part of argv[0] from its last slash on, since the platform may give a full path. ParamStr(3) should be empty because the test takes exactly two arguments. I also update the file's header comment to mention this check.